Loading an SVG whose declared size is absurd, such as a width of 900000, or whose size is not a number, currently goes ahead and produces a picture of that size. Such a file is broken or hostile, not a drawing, so it should be refused with the usual invalid-graphic error instead of being accepted.

In TPicture::LoadFromFile, an SVG becomes a TMetafile at 96 pixels per inch. Its size comes from renderer.viewBoxF(), falling back to defaultSize() when that is empty. Width and height are rounded with std::lround and cast to int with no check at all. So a huge or NaN size flows straight into SetWidth and SetHeight. An int cast of an out-of-range or NaN lround result is meaningless, and a giant page probably causes trouble for anything that later allocates for it.

I'll cap each side at 400000 pixels, which is roughly a hundred metres at 96 dpi. I'll throw EInvalidGraphic naming the file, the same way other damaged pictures are rejected. I'll write the test as a negated "both non-negative and both within the cap" so that NaN fails it too. A zero size still passes, since it is only checked against 0 with >=. The damaged-file test suite gets an SVG case with width 900000 and height 5, which must raise the invalid-graphic error rather than load.